When a run carries no parameter changes, the wrapper still passes the processor a pointer to an empty changes object. Real VST3 hosts often pass none in that case. The processor should see what those hosts send, so that plugins that handle a missing change list are exercised the same way here.

Right now `Plugin::run` always passes `&changes` to `host->process`, whether or not anything was queued. That happens both on the single-call path, when `samples` is at most `blockLimit`, and as the starting value of `blockChanges` on the split path. So a processor never receives a null change list from this wrapper, even though hosts commonly send one when no parameters changed. I want one decision up front: if `changes.getParameterCount()` is greater than zero, hand over `&changes`, otherwise hand over nullptr. Both the single call and the initial `blockChanges` should then use that value.

I decide once per run, not inside the block loop. The loop probably already reassigns `blockChanges` after the first block so changes are delivered only once. That logic should be checked so it keeps working when the starting value is null.

Tests should pin down three things. A run with nothing queued passes nullptr. A run with one or more changes still passes the object. An oversized run with changes delivers them only on the first block, and an oversized run without changes passes nullptr throughout.